The bar window's code lives under "app" and sits beside the app logic. The app also keeps loose flags for the advanced window's state: open, docked, pinned browser and search options. This makes ownership hard to follow. The bar should move to its own folder, and the advanced window's state should be read as one coherent choice, with tests updated to match.

Right now this keyboard test includes "app/main_window.h" for the bar and checks test.app->advancedOpen after Escape closes the advanced window. The app is being reorganised. The bar moves under "bar/" as bar_window.h, and the scattered advanced-window fields (advancedOpen, advancedDocked, pinnedBrowserIndex, searchOptions) give way to a single advancedChoice() value. Search options are then derived from that choice through searchOptionsFor rather than stored on the app. The old member no longer compiles, so this test has to follow.

The change here is small. I swap the include and read advancedChoice().open instead of the flag. What the test checks stays the same. Escape hides the advanced window, the choice records it as closed, the bar becomes the active window again, and eurl gets focus back. Other tests need the same edits, along with moving xexpandClick calls from the bar to the advanced window. The app also now hands the bar a context instead of itself, and history saving is scheduled by the app.